When Default.syx is missing or does not suit the identified model, the blank patch is left as it was. At start-up it may never have been filled, or it may have been framed for other sizes. Emptied slots, new libraries and end-of-run backups are built from it, so they can come out unreadable. The blank patch should always be framed at the current model's sizes. The blank-file warning should appear exactly when no suitable Default.syx was loaded.

Today BuildWorkFolders calls blankPatch.LoadFileQuiet and ignores the result. If the file is absent, belongs to another model class, or is a framed dump from another maker, the blank patch keeps whatever it held. That can be nothing at all when it was never filled, or a dump framed for other sizes. Separately, TSynth::HandleIdentity decides on the blank-file warning by comparing FileNames[BlankFile] with TWorkspace::DefaultBlankFile. That name check says nothing about whether a usable blank was actually loaded. I will have TWorkFolders report BlankLoaded, true only when the load succeeds and the dump is Framed at ctx.Sizes. Whenever the result is not framed, I replace it with the built-in blank via SetBuiltInBlank. A still-framed earlier patch is kept, so the existing test for the kept content stays valid. HandleIdentity then warns on !BlankLoaded.

Tests should check several cases. These are an unknown model, an XL-7 without Default.syx, an XL-7 with a Proteus 2000 file, an Audity file of another maker, and an Audity file of its own. Each should assert BlankLoaded, framing at the model's sizes, and the expected name. The transfer fixtures now ship suitable defaults, so they must stop expecting the warning.